Long documents make the calculator window sluggish. Each keystroke in the input box compares the old and new text one character at a time. It also counts lines from the very top to find where the edit sits and which line the caret is on. Locating a result line in the output box means summing every line before it. A change to one result rewrites that whole result, and often more, in the output box. Edits should cost time in proportion to what changed, not to the document's length. The results must stay exactly the same, and no replacement may split a CR LF or a surrogate pair.

At present `FindEditedLines(before, after)` only reports `first`, `removed` and the new `lines`. To know where line `first` starts, or which line the caret is on, a caller has to run `InputLineAt` from offset zero, which walks every CR LF before it. On the output side, `PlanResultBoxEdit` produces a `from`/`to`/`text` replacement made of whole result lines. Finding where a result line begins means calling `ResultLineOffset` over `results()`, a sum from the start. Each of these is linear in the document, and they all run on every keystroke.

I want four things. First, the common start and end of two texts should be compared in blocks with memcmp before the last characters are checked one by one, so `CommonPrefix` and `CommonSuffix(a, b, limit)` become shared helpers. Second, `FindEditedLines` should take a `LineStart known` from the previous edit (its `StartOfEdit()`), so it counts lines only from there when the edit lies after it. It should also return `start`, the offset of line `first` in `after`, and line counting for the caret can then begin from that line start. Third, `LineResultCache` should keep `result_chars_`, so `Offset(index)` can sum from whichever end is nearer. Fourth, `NarrowResultBoxEdit` should trim the planned replacement down to its truly differing middle before it reaches the box. Keeping a hint instead of a full line-start index keeps the state small, and successive edits usually cluster anyway.

The narrowing has sharp edges. The common start must not end between the CR and the LF of a break, and the common end must not begin at a lone LF when the text before it is a lone CR. For example, "a\r\n" becoming "a\r\r\n" must insert "\r" at offset 1, not at 2. A surrogate pair whose low half alone differs has to be replaced whole, so for U+1F600 becoming U+1F601 the replaced range is 0 to 2. The vocabulary of the random result-box test gains a surrogate-pair line so those paths get exercised. The limit passed to `CommonSuffix` has to keep the suffix from overlapping the prefix.

For `Offset`, `result_chars_` has to be kept right on every path that touches `last_results_`: the full `Calculate`, the reset branch of `Replace`, and the incremental branch, where removed results are subtracted. An index past the end should clamp to the count, as `ParagraphOf` does.

Beyond this, the window needs to pass the last edit's line start back into the next call. Reading box text should reuse one buffer rather than allocate each time, and give memory back when the buffer is far larger than the text (`kKeptTextMemory`). The decimals box also gets its own changed flag; how the window uses these still needs a look on my side.

The tests should pin down several things. In the random input-edit test, `start` must lie within `next` and be zero or follow a CR LF, and `InputLineAt(next, start)` must equal `first`. For a random caret at or after `start`, counting from `StartOfEdit()` must match counting from zero. `known` must carry over between steps, including when the text is cleared. After each step, `Offset` at 0, a third, near the end, the count and the count plus one must equal `ResultLineOffset`. In the result-box test, the narrowed edit applied to the old box must give the same text as the plain one. A block test should put the differing character at 0, 1, 255, 256, 257, 511, 512, 1000 and 2999 of a 3000-character text, and also check texts that are prefixes or suffixes of each other, empty texts and small limits. A table of narrowing cases should cover the CR LF and surrogate rules.